The connection manager's per-address admission limit keys connections on an address string, and a connection whose address is an empty string is admitted and counted but never released. Admission should take the peer's real IP address, and every admitted connection must be uncounted exactly once.

Today `admit` stores a `std::string` address in the entry, increments `per_address_[address]` and `admitted_`, and `uncount` treats an empty `e.address` as "not counted". It clears the string afterwards so a second uncount does nothing. That sentinel has a hole: if a caller passes an empty string, `admit` still bumps both counters, but `uncount` returns early, so `admitted_` and the per-address count leak. Keying on text also probably lets different spellings of one address count separately. I want the entry to hold a `boost::asio::ip::address`. That type has no natural "empty" state, and a default-constructed one is still a real value, so I add an explicit boolean. `admit` sets it and `uncount` checks and clears it. That keeps uncount idempotent no matter what the address is.

The entry struct and the `per_address_` map key type in the header need updating. The map probably needs ordering or hashing for `ip::address`, which I still need to confirm. Callers must pass the endpoint's address rather than a formatted string. Tests should cover these cases: two connections from one address hit `per_address`. Removing one frees a slot. Calling `remove` or `uncount` twice does not double-decrement. An unspecified or default address is still released.